The program grid still lives under the application layer, in the app namespace, even though the UI table view and model, the file reader and writer, and the fuzzers all depend on it. Move it into its own grid namespace and directory so that it can stand apart from app.

Right now ProgramGridView takes an app::ProgramGrid reference and sizes its six columns from app::kGridColumnCount. This applies both to the kColumnWidths array and to the loop that calls resizeSection. Once program_grid.h moves under the grid directory and its namespace becomes zorvan::grid, every one of those qualifiers has to follow it. That includes the constructor signature in the header, the grid_ member, and the include path. Adding a namespace alias or a using-declaration in app would be smaller, but it would keep the grid tied to app, and that tie is the thing I want to break.

The other places that use the grid need the same rename. That means ProgramGridModel, program_file's ProgramRow and WriteProgramText, the Workspace that now sits under grid, and the three fuzzers. Some of those reach the column constants through "using namespace zorvan::app", so they now need an explicit grid:: prefix. The build system probably has to add the grid sources as well. Nothing changes in behaviour, so building every target and running the existing fuzzers and tests should be enough to confirm it.